When two copies of the program run at once, the export dialog's staging folders collide. Both instances stage viewer and export files in the same folders under the data directory. When one instance's dialog closes, it deletes the shared folder while the other may still be exporting. Each running instance should stage without disturbing the others. Leftovers from instances that crashed should be cleaned up later rather than piling up in the data directory.

Right now viewerStaging() and exportStaging() return fixed paths, zozorure_viewer/ and zozorure_export/ under Global::instance()->dataDirectory(). freshFolder empties and recreates whatever it is given, and the dialog's destructor removes the viewer staging folder. With two instances, one instance's freshFolder or destructor wipes files the other is still writing or reading. Nothing in the path tells the two apart, and that is the cause.

I'll give each instance its own subfolder by appending Platform::instanceName() to both staging paths. The shared parent then holds one folder per instance, and the destructor removes only this instance's. I could take a lock on the shared folder instead, but that would serialise exports for no reason. Separate folders let them run side by side. The catch is that a crashed instance never runs its destructor, so its folder lingers. freshFolder is the natural place to sweep, because it runs before this instance stages. It looks at the parent of the cleaned folder path and removes every entry that is neither this instance's name nor one Platform::isInstanceRunning reports as alive. Real directories go through FileHelper::removeDirectory bounded by the parent. Symlinks and plain files are only unlinked, so a link is never followed out of the staging area.

The Platform helpers need a look, to confirm instance names are stable for a process and that the liveness check is cheap and reliable. A test should start with leftover folders named after dead instances, plus a stray file and a symlink. After freshFolder, it should find those gone, a live instance's folder untouched, the link's target intact, and this instance's folder empty and present.